The simulated pack's cell voltages jump instantly with current, so each step is all ohmic drop. Real cells respond mostly slowly, through polarisation. Protections that trip on that instant jump can also flap as soon as current stops. Cell voltage should build up and relax gradually, and a protection should not flap on recovery.

Today measure() adds an IR term of m_currentA times ChargeCellResistanceOhm times each cell's resistance factor. The whole current-driven offset therefore appears and vanishes in the same step as the current. The constant's name also suggests it applies only to charging, though it is applied to any current sign. I rename it to CellResistanceOhm and keep its value. I add a low-pass current, m_polarisationA, which step() moves toward the actual current with a 30 s exponential time constant. The IR term then becomes a blend: a small ohmic share of the instant current plus the rest from the polarised current.

One edge case is the first step. Starting the filter at zero would make the first step show a spurious relaxation transient. So an m_started flag seeds the filter with the first current. The member needs no extra reset, although reset paths probably still need a look.

Relatedly, updateProtections currently uses the protection threshold itself as the recovery point when a recovery threshold sits on the wrong side of it. I replace that with a fixed margin past the protection threshold, per cell for the pack voltage, so a trip cannot release and re-arm on noise.

Tests should pin down four things: a current step gives only the ohmic share immediately; the voltage converges to the full IR drop over the time constant; the first step starts settled; and a misconfigured recovery threshold releases only past the margin.